The analysis report tool cannot cope with file names whose bytes are not UTF-8, such as a Latin-1 "café.wav". A name like that can come back as a different name, so the file fails to open, or the report's "file" field cannot be dumped as JSON. Any path the operating system accepts should open as given, absolute or relative to the working folder. The report should show the name so that the original bytes can be read back from it.

Right now Analyse takes a juce::File. It writes file.getFullPathName().toStdString() into "file" and hands the full path name to chain->setAudioFileName. main builds that juce::File from argv[1] through juce::String and the working directory, then overwrites "file" with the raw argv string. That conversion to juce::String reads the bytes as UTF-8. A Latin-1 byte such as 0xe9, or a stray 0x80, turns into some other name or into no character at all. The open then fails, and a raw non-UTF-8 "file" value probably makes dump() throw. My plan is for Analyse to take the path as a juce::String built from the exact bytes by PathBytes::toString, and to pass it straight to setAudioFileName. That means no getChildFile and no full path name, so a relative path stays relative. "file" becomes PathBytes::escaped of bytesOf(path), and main stops overwriting it. I still need to check that setAudioFileName accepts a relative path.

The existing tests have to pass file.getFullPathName(). A new test should copy a clip under four names: UTF-8 "música", Latin-1 "café", an 0x80 byte, and a backslash. Each copy must open, report one second, show the name as escaped text with the backslash doubled, and dump without throwing. A relative "caf\xe9.wav" opened from the working folder should show "caf\\xe9.wav".